The journal window reads large call logs on a worker thread, but there is no shared, reusable way for the window to see how far that reading has got or to stop it. Stopping is needed when the window closes or when other logs are to be read. The progress should be shown as a fraction of all bytes, and it must stay sane before the total size is known.

LiesJournal already takes a fortschritt callback that receives bytes read and bytes total, and it stops early when the callback returns false. The window side probably does this wiring by hand today. The window file is also losing a lot of chart, palette and export code to separate journal headers, so it makes sense to move the thread-crossing state next to LiesJournal.

I am adding a small class, LeseFortschritt, with three atomics: gestoppt_, gelesen_ and gesamt_. Its Lies method wraps LiesJournal with a lambda that stores both counts and returns !gestoppt_. Neu resets all three atomics for the next reading. Promille reports gelesen_ * 1000 / gesamt_. It loads gesamt_ once, so a zero or a value that changes mid-call cannot cause a division by zero. It returns 0 while the total is not known.

A test should check these things:
- Promille is 0 before any reading.
- Promille is 1000 at the end of a reading.
- Stoppe set before or during Lies makes the reading stop early.
- Neu clears the stop flag.